The test A407FromAnHttpProxyBecomesThePage fails now and then for no real reason. It checks that the error page never contains "407", but the page includes the proxy's address with an ephemeral port, and that port can contain those digits. The test should check only what it means to check.

Right now the test builds the gateway's 502 page after a 407 from an HTTP proxy. It checks the status line, the login message and the "http://bob@127.0.0.1:" address. It then asserts that "407" and "wrong" appear nowhere in the page. The address carries whatever port the test proxy was given, so a port such as 14070 trips the assertion even though the page is correct. The point of the check is that the proxy's own status and challenge never reach the user. I'll assert that on text that can't be part of a port: "407 Proxy" for the status and "Proxy-Authenticate" for the challenge header.

I considered picking a fixed port or removing the port before searching. Neither is better. A fixed port can clash with one already in use, and stripping the port makes the test more complex. The "wrong" check and the rest of the test stay the same. A comment will record why the search is narrower. I still need to look at what the proxy's 407 response actually sends, so that the new phrases really do match text the page must never leak.